When a render stream is started on a heavily loaded machine, the thread can be held up long enough that the frame it picked for its first transfer is no longer in the bus's scheduling window. The bus rejects the transfer, and the pin stays silent. Starting should still succeed and produce audio.

Today AudioStream::Start picks an anchor once with JoinFrameGrid(CurrentFrame()). It sets m_nextFrame and m_running, then submits the two first transfers at that anchor and anchor + m_urbSize. If the thread stalls between reading the frame and handing the transfers down, the bus fails the first transfer with USBD_STATUS_BAD_START_FRAME. Start treats that like any other failure: it clears m_running and gives up. I want to retry only that one cause, choosing the anchor again from the current frame. Every other failure still gives up at once. I also want a bound on the tries (two attempts) so that a persistent fault cannot spin the loop. StartingStreamCount has to bracket the whole loop, and m_nextFrame and m_running are set again before each attempt's hand-downs, because a completion may come back at once. I test the first transfer's URB status. Whether a failed first-transfer attempt leaves anything that needs draining before the retry still needs a look.

The test plugs the audio/MIDI device and opens a 48 kHz, 24-bit, four-channel render pin. It injects a single isochronous failure carrying USBD_STATUS_BAD_START_FRAME. Run must still return success, and after stepping the bus, packets must reach the wire on the quad render endpoint.